msgpoll spends most of its life in quiet cycles: it pauses, wakes, and finds the trace file exactly as the last read left it. After each pause, the code on that path has dropped out of the processor's caches. Today even this idle check goes through the full general read routine. That routine is spread out and mixed with rarely used handling, such as recovering from a truncated file. The quiet-file read should touch as little code as possible, kept close together. Behaviour must not change: growth, truncation, dropped cut lines and the end-of-data signal should all work as before.

Right now `feed_fill` sends every file or pipe read straight into `fill_from_source`. That function decides on its own whether it is sitting at the end of the file and whether the file has changed. `file_changed` compares `source_size` against `f->offset` and tells apart three outcomes. A negative size or a larger size means there is something to read. An equal size means nothing new. A smaller size means truncation, and the rewind, offset reset, trimming of the partial line and clearing of `in_line` all happen inline. So the common "nothing new" answer is buried behind a large function, and the truncation handling sits right beside the hot comparison.

My plan is to give `feed_fill` the fast path directly. When `f->at_file_end` is set and the buffer is drained (`start == end`), it asks `file_changed`. If nothing changed, it sets `*at_end` and returns 0 without entering `fill_from_source`. Otherwise it clears `at_file_end` and falls through. I mark `feed_fill` hot, `fill_from_source` noinline so its body stays out of the hot section, and the truncation work cold in its own function, `start_over`. `file_changed` then shrinks to the equality test plus a cold call.

An alternative is to mark `fill_from_source` itself hot. That would pull the whole read loop into the hot section, which defeats the point. I also need to check how `fill_from_source` currently uses `at_file_end` and `file_changed`. Clearing the flag before handing over probably means it reads at once rather than asking again, but I want to confirm that. The demo branch keeps `*at_end = false`.

There are a few edge cases. A negative size cast to unsigned would only equal `offset` at an impossible value, so it still counts as "something to read". Truncation still rewinds, then returns true. Buffered records must still be delivered, which the `start == end` guard ensures. The companion files follow the same idea: `hl_read_trace`, `console_pause`, `wait_events` and `ppoll_events` go hot, and a wait that runs to its end skips the clock read.

Tests should pin down five things. An unchanged file returns 0 with `at_end` true. An appended file is read. A truncated file restarts from the top and drops the cut fragment. Records still buffered at end of file are returned before the quiet check. Demo mode always reports `at_end` false.